The whole-process benchmark folder holds no large PNG with partial transparency, so the cost of laying a semi-transparent picture over its background colour is never measured. Add a largest-size translucent PNG to the generated set, written alongside the existing pictures.

The generator writes a fixed set of pictures into the folder given on the command line, chaining each write with && so the first failure stops the run. The PNG helper, largePng, always sets alpha to 255. Its only variation is interlacing. So every PNG in the set is opaque, and the compositing path a face takes for translucent images never gets exercised at full size. The header comment listing the outputs also needs the new name.

I am giving largePng a second flag, translucent, that defaults to false, so existing calls keep their output. With the flag set, the alpha becomes x / 128 + 64, so opacity steps across the width. It stays within a byte because kWide is 16384, which tops out at 191, and it never reaches fully transparent. I pass interlaced as false so only one factor changes compared with large.png. Any check should confirm the file decodes at kWide × kHigh, that alpha varies by column, and that the other files are byte-identical to before.